The start-up benchmark's install mode no longer starts the window the way the installer's entry now does. The entry loads the document and decodes the first screen's pictures in the background while it sets up the settings, fonts and language. The benchmark still takes the old path, so its figure says nothing about what users get. Two other problems make the numbers hard to trust. The time ratio swings with the shared machine's speed over the run. A profile of a measured start also covers the program's teardown. I want the install mode to mirror the real entry, and a time ratio that holds steady from run to run and shows how far it spreads. Each measured process should end the moment its first frame is out.

Today `runInstall` builds the application and sets the icon. It then calls `ProgramShell::createSettings`, followed by `ProgramShell::prepareDocument(settings)`, and constructs a `DTMainWindows` whose `configuredInstallPath` is empty. That window has an engine of its own. The real entry no longer starts like that. It calls `ProgramShell::startDocument` with its first-screen pictures right after the application exists, so the document loads in the background. It gives the loader the GUI thread between the icon, the settings and the font warm-up, and then applies the saved language. The window it builds receives the preloaded engine. The benchmark should follow the same order. For the install program the picture list is `installFirstScreenPictures()`, the same one the GUI test uses. Without that, the "Install window" figure measures a path nobody ships. I also want a comment saying why the benchmark doesn't call the install entry itself: the entry's machine preparation would stop processes named like the client.

The engine ownership needs care. With a shared engine, the window's header says the caller keeps the engine alive until the window is gone. In `runInstall` the document is declared before the stack `window`, so the window is destroyed first, which is the right order. In practice the process leaves before either destructor runs anyway.

That brings in the second change. `reportFirstFrame` currently prints `FRAME` with the peak RSS, flushes, and queues `QCoreApplication::exit(0)`. The queued exit lets `app.exec()` return, and then the window, the engine and the rest are torn down. A profiler attached to the child process counts all of that as part of the start. I'll call `std::_Exit(0)` directly inside the `frameSwapped` handler instead. It skips destructors and atexit handlers, and it does not flush stdio. That is fine only because the `printf` is already followed by `fflush(stdout)`, and that order has to stay. The exit status stays 0, so the parent's handling of the child shouldn't change, though its reading of the result is worth a quick look.

The third problem is the ratio. `main` now takes the median of all bare times and the median of all install times and divides them. Each round runs the two starts back to back, and the order alternates. On a shared machine the speed drifts over the whole run, and a ratio of two medians taken from different rounds soaks up that drift. A per-round ratio, `installMs.back() / bareMs.back()`, compares two starts that saw nearly the same machine. I'll collect those into `timeRatios`, report their median, and show the middle half as the entries at `size / 4` and `size * 3 / 4` of the sorted vector. That gives a sense of the spread without a full distribution.

On edge cases: `rounds` is at least 1, so `timeRatios` is never empty. With a single round both quartile indices are 0, which is harmless. Each round pushes exactly one bare and one install sample, so the two `back()` calls pair up correctly. I sort `timeRatios` explicitly because I index it directly. `median` probably sorts its own copy, but that needs a look. The memory ratio stays a ratio of medians, since peak RSS doesn't drift with CPU speed the way time does. The targets stay at 1.2x for time and 1.3x for memory.

To check the change, each child should still print a single `FRAME` line and end with status 0. The install mode's first frame should show the real first screen. That the preloaded engine and pictures actually feed the window is something the GUI test's `picturesComeDecodedOrFromTheirResource` pins down, since it starts the document the same way.